Reading a project whose pages share one name takes far too long. Each repeated name must be renamed to a free numbered form such as "Screen 2" or "Screen 3", and the cost of finding that free name grows with every page already read. Such documents should load in good time, still giving the same names in page order, with no two pages named alike.

Today the resolver's MakeUniquePageName calls uniqueName with a predicate. For each candidate, that predicate runs holdsName over every staged page, and over the project's pages when importing. For a repeated base, uniqueName also starts again at 2 (or 1 for the default base) on every call. The n-th duplicate therefore tries about n candidates, each scanning about n pages, so a document with hundreds of equal names does roughly cubic work. To fix this I will keep a sorted set of every name the pages hold. I add each page's name, original name and pending name, since I expect holdsName compares those as well, though that still needs a look. The set grows as new staged pages appear, and the project's pages go in once when importing. I will also remember, per base, the number after the last one handed out. During a read, names are only ever added, so numbers below that point stay taken and the search can resume there. The state lives in mutable members because MakeUniquePageName is const.

I need to test interleaved names. With "Screen" and "Screen 5" repeated, the pages must come out as Screen, Screen 5, Screen 2, Screen 3, Screen 4, Screen 6, with the sixth page skipping the taken 5. I will read 200 such pairs and check that all 400 names are distinct.